With a larger system UI font, the CRC column in the main list is too narrow to show all eight digits, so CRCs appear elided. Its widths were chosen for an 8-point font, and the window should widen that one column when the font needs it, and never make it narrower. The status bar also mixes two kinds of panel, which makes reading and setting panel text awkward. The bench and screenshot tools also need a way to refill the list from the loaded catalogue from outside the window, with the usual " Loaded %d items." status text.

Today the window sets every column straight from kDesignWidths in BuildWindow, and SetupColumns copies the core's widths over, hiding a column whose width is 0. Those numbers suit an 8-point UI font. With a wider system font, eight hex digits no longer fit in the CRC column (column 3), and the table elides them. Showing a truncated CRC is worse than useless, because the whole point of that column is to be compared by eye.

I'll add a const helper, CrcColumnWidth, that takes the wanted width and returns the larger of it and the width eight digits need in the view's own font. I'll measure "DDDDDDDD" with fontMetrics().horizontalAdvance, since D is probably the widest hex digit. To that I add the style's PM_FocusFrameHMargin plus one on each side, plus 2. Because of qMax the column never gets narrower than the design width, so small fonts look exactly as before. I'll apply the helper in two places: in BuildWindow after the loop over kDesignWidths, and in SetupColumns for column 3. In SetupColumns it only runs when the width is above 0, so a hidden CRC column stays hidden and is not given a width. I'm choosing this over scaling all of kDesignWidths by font size, because only the CRC has a fixed-length content that must not be cut, and the other columns can elide.

The status bar is built from two QLabels with a fixed width of 100 plus a separate TElidedLabel with stretch 1. PanelText and SetPanel each have to branch on panel 2 to reach it. SetPanel silently ignores any other index. I'll replace that with one array of three TStatusPanel, built from a table of initial texts and widths (100, 100, 0). A width of 0 means the panel takes the rest of the bar and is added with stretch 1. TStatusPanel still needs writing: it takes the width, offers SetText and Text, and Text must return the full text even when the stretching panel shows it elided, as FullText does today. With one type, PanelText becomes a plain lookup using at(), and SetPanel keeps ignoring indices outside the array, now by checking against panels_.size(). The header loses its forward declarations of QLabel and TElidedLabel and gains TStatusPanel.

FillList gets the rebuild steps in one place: model_->BeginRebuild, then list_.Fill with the catalogue, the dat header and sort_, then EndRebuild, and finally panel 2 set to LoadedItemsText of the catalogue count. It is public so the GUI bench can time a refill and its repaint. The loading path probably runs the same steps inline, and it still needs a look to see whether it should call this instead, so the two cannot drift apart.

A related fix in the list model turns a line feed in cell text into a blank, because the bad-dump text carries one and a row should stay one line. That is in another file, but it matters for how the CRC and status columns look in screenshots.

Tests should pin down several things. With a large font set on the view, column 3 is at least the eight-digit advance, and with a small font it stays at the design width. A width of 0 from the core still hides the CRC column. PanelText(2) returns the full text after SetPanel, even when the panel is narrow. SetPanel with -1 or 3 does nothing. After FillList, panel 2 reads " Loaded N items." with the catalogue's count.